When the pointer leaves the main window, the game still treats it as inside the client area whenever its last position lies within the window rectangle. Mouse input should stop counting as in-window once the pointer leaves. Test scripts also need a way to simulate the pointer leaving.

Today ReadCursor sets cursorInClient only from whether the cursor's screen position falls inside clientRectOnScreen. The platform layer keeps just a client position. When the pointer leaves, that position stays where it exited, which is often on the edge or inside the rectangle, so the check keeps passing. Because the position alone cannot tell "inside" from "left from here", I am adding an over-window state to the platform input header. It is exposed as IsCursorOverWindow, and the header notes that the position stays put while the pointer is out. ReadCursor then requires both that state and the rectangle test. I am keeping the state separate from the position rather than moving the position off-screen, so the last known point is preserved.

The state starts false and goes back to false on reset. Moving the pointer, clicking a button, or warping sets it true. For the headless path I am declaring MoveMouseOut next to MoveMouse and wiring it to a "mouse-leave" script verb that takes no arguments. The important edge case is a move back to the same coordinates after a leave: it must still fire a mouse change even though the position is unchanged. Tests should check four things: a fresh start reads as not in client, mouse-leave clears it, moving back restores it, and a click restores it.